Loading practice.json still believes confusion counts for a character that was never sent. If a hand-edited or damaged file says K was sent zero times but was taken for M four times, those counts are loaded and skew the confusion figures. A character never sent cannot have been mistaken for another, so such counts should be dropped when the file is read. The session cap and the count limits also need tests: a full log or an overlong file should keep the newest sessions, and no loaded count should contradict another.

In _read_chars, each character's entry is read with right bounded by sent through _number. When taken_for is an object, every member that names a known character with a non-negative number is then accepted. Nothing checks sent before that loop, so a character with sent at 0 can still bring in taken_for counts. Those counts say the learner mistook a character they never heard, which the other counts contradict.

The smallest fix is to skip the taken_for loop when ch.sent is zero, next to the existing cJSON_IsObject check. I could instead cap each taken_for value by sent, but that lets through what is plainly noise. A zero sent tells me the whole block is meaningless, so skipping it is both simpler and more honest. The character's own sent and right still load as before. Only its confusions are dropped, and the rest of the document is kept. That matches the rule that bad members fall back to their defaults while only a damaged document is refused whole.

I want one new test for the limits around the log. It fills a log past PRACTICE_MAX_SESSIONS through practice_add_session and expects the oldest sessions to be gone, so the first one left is the sixth added. It then builds a JSON text with three more sessions than the cap and checks that the newest ones survive, from when 1003 through the last. Building that text needs std::string, so the test file includes <string>.

The same document carries the chars cases. K has sent 0 but taken_for M set to 4, and M claims right 9 out of sent 2 with taken_for K set to 1. The test expects K's confusion with M to read zero and M's sent to stay 2. It expects M's right to be no greater than sent, and M's single confusion with K to survive because M was sent. The test addresses chars[0] and chars[1] as K and M, which probably follows the lesson order the model uses. I should confirm that indexing before relying on it. The test also frees both logs at the end, as the earlier test does.